The name, label and benchmark family of each form in the measures only point at character data they do not own. That means they cannot be built at run time or kept safely once the source text goes away. The measures should own these texts outright, so forms can be described from any source without lifetime worries.

Today FormMeasures keeps name, label and benchmark as const char*. That works when every form is filled from string literals, but any name or label assembled at run time would leave the struct pointing at a buffer that may die first. These three fields are the only text the struct holds. Giving them std::string ownership is the direct fix, and it means adding the string header.

I could have used std::string_view, but that still borrows and would not fix the lifetime. Wrapping each field in a small owning type is more than this needs. Anything that passes these fields to printf-style formatting or to the benchmark registry probably needs .c_str() now, so I need to check every place that reads them. Aggregate initialisers that use literals should still compile unchanged. The struct was already not trivially copyable, since it holds a std::vector, so this does not newly affect any memcpy or constexpr use of it. A test should build a form whose name is created at run time and destroy the source buffer. It should then check that the table, plot label and benchmark name still come out exactly as before.